When a .M11 file's data records stop before the sample count its header declares, callers learn the failure code and nothing more. They cannot find out how many rows the header promised. That means they cannot tell a short file from a complete one, cannot report "read X of Y rows", and cannot choose to keep the partial data. Both the full read and the header-only read need to hand back the declared count on request. Existing callers must keep working unchanged.

Right now `readFile` keeps `n` as a local, fills it through `readDescription`, and takes the row loop's count from `m.sampleCount`. The count then goes out of scope. `readHeaderOnly` is a small wrapper that does the same with its own throwaway `declared`. `readWith` calls either reader through a pointer that takes only the file handle and the measurement. So nothing outside these functions ever sees the header's count. A caller only gets `m.sampleCount`, and on a short file that holds the rows actually read. The higher-level reader needs both numbers to decide whether to accept the damage and to fill its report's expected and read rows.

I'll make `readFile` take `n` as an out reference, which gives it the same shape as `readDescription`. `readHeaderOnly` then goes away and `readWith` can take either function directly. `readWith` gets an optional pointer. When it is null, a local `rows` stands in, so the readers always have somewhere to write.

Both public entry points zero `*declared` before opening the file. A file that cannot be opened, or whose header fails, therefore reports 0 and not stale data. The header comment must say this.

The new parameter defaults to nullptr, so old callers compile as before. The dispatcher that reads M11 files must pass `&declared` and compare it with `sampleCount`.

Tests should cover three cases: a truncated file whose full read reports the header's count while `sampleCount` is smaller, a missing file that reports 0, and a null pointer that still reads normally.